Each calibrator exchange (send a command, read the status, read reply lines, read the final status) is hand-written separately in every function, with the line limit repeated at each step. Item allocation should follow one shared, consistent pattern so these sequences and limits cannot drift apart.

Today allocateItem formats the "ma p" command, calls sendText, then receiveStatus(port, kLongLine), then line.receive(port, kLongLine), checks the number against index, and finishes with receiveFinal. The same shape appears in fetchDirectory and fetchItem, and fetchItem even bypasses lines for raw pkt_receive with its own buffer. I want a reply object that is built once with the port and line limit. It sends the command and reads the status, hands out lines, and reads the final status. I prefer an object to a single helper that does everything, because the number of lines varies and each caller checks them as they arrive.

The behaviour of allocateItem must not change. Send, status and line errors pass straight through. A wrong index still returns KVTLNK_E_BAD_REPLY before the final status is read, so I need to check what the object does if it is dropped before end. Tests should cover four cases: the success path returning the final status, an index mismatch, a failed status, and a line longer than kLongLine.